Dozens of parameterised test files each hand-write the same small printer so a failing case shows its name instead of raw bytes. This file alone has three identical copies. I want one shared way to print any named test case, so new case structs get readable output without more boilerplate.

In this file, NameCase, MoveCase and OldLockCase each carry a `name` field. Each has its own PrintTo overload that writes only `c.name` to the stream, and googletest uses these when it reports a failing parameter. The other parameterised test files repeat the same three-line function for their case structs. The duplication is pure noise, and a forgotten overload leaves a case printed as an unreadable byte dump.

I'll rely on a shared printer in the test support headers that writes a case's `name`, probably as a template over any type with that member. I'll include that header here and delete all three overloads. The case structs live in an anonymous namespace, so argument-dependent lookup won't reach a printer in testsupport. That is why I'll put a single `using testsupport::PrintTo;` inside that namespace instead of calling it qualified. One declaration covers every struct in the file, so the MoveCase and OldLockCase overloads can simply go. The other files get the same include and using-declaration. A check worth keeping is that a failing parameter still reports the case name, for example the value of a NameCase's `name` field, and not bytes.